When the user presses OK in the main window and the settings file cannot be written, the dialog closes anyway. Nothing tells the user that the file was not saved. This can happen when a folder sits where discWren.ini belongs, when the directory is read-only, or when the disk is full. The changes are then lost without notice. Instead, OK should show an error message that names the full path of the file and gives the reason. The main window should stay open so the user can fix the problem or cancel on purpose.

Right now on_buttonMainOk_clicked calls settingsWrite and then gtk_main_quit unconditionally. By its documented contract, settingsWrite returns 0 even when the file could not be written. It keeps -1 only for the case where no dictionary could be built. iniReplaceFile does report failure with -1, but settingsWrite drops that result, so the window cannot tell success from failure. Also, some of the -1 paths in iniReplaceFile do not set errno: a link loop and a non-regular file. In the rename/write failure path, the unlink of the temporary file can overwrite errno.

I don't want to change settingsWrite's return value, because other callers and tests probably depend on "0 even on write failure". So I'll keep the reason aside in a global, settingsWriteError, which holds an errno value or 0. iniReplaceFile has to set errno meaningfully on each early return: ELOOP when links don't resolve, EISDIR for a folder, EINVAL for other non-regular files. It also has to save errno around the unlink. On OK, if settingsWriteError is nonzero, I show a modal error dialog and return without quitting. The dialog gives the current directory joined with the file name without its "./" prefix, plus g_strerror of the error.

The main-window test should put a folder named discWren.ini in place and click OK. It should then check several things: that a message dialog appeared containing "could not be saved" and "/discWren.ini", that the loop was still running afterwards so Cancel could end it, and that no message dialog remains. The settings tests should assert that settingsWrite still returns 0 with settingsWriteError set on failure, and that the error is 0 after a successful write through a symlink.